Every sound routine takes the whole Game, but it only ever reads the sound state and a few platform services: the sound device, the resource lookup, the file system and the request observer. That makes the routines awkward to test and hides what each one really depends on. A test that wants to check buffer filling or voice rotation has to build a full Game first. Each sound routine should take only the state and services it actually touches, with the behaviour left unchanged. The bitmap loader should get the same treatment.

Today InitSound, LoadAllSounds, LoadSoundEffect, FillSoundBuffer, PlaySoundEffect, PlayEffectVoice and ShutdownSound each take a Game&. They reach through it for a small set of things. These are g.sound (SoundReady and SoundEffectTable), g.platform.sound, g.platform.resources, g.platform.files and g.platform.observer. The local helper ReadWholeFile also takes the Game, but only to pull out g.platform.files. So the coupling to the whole Game is incidental. It forces the header to include base/game.h, and it forces tests to build a Game even when they only care about one device call.

I want each routine's parameters to match its real reads. InitSound and ShutdownSound need only the SoundState and the SoundDevice pointer. FillSoundBuffer needs only the device. PlayEffectVoice needs the SoundState to check SoundReady, plus the device and the effect. ReadWholeFile needs only a FileSystem*. The loaders and PlaySoundEffect need more. LoadSoundEffect uses the device, the resources, the files and the SoundReady flag. PlaySoundEffect uses the observer, the device and the effect table. Listing four or five arguments at every call would be noisy, so those three take a bundled context, SoundContext. It carries sound, device, resources, files and observer, and it is passed by const reference. PlaySoundEffect still has to hand out a non-const SoundEffect* from the table, so the context probably holds a reference to SoundState rather than a copy. I'll check that against the declaration in base/sound_state.h. A test helper, SoundOf, builds that context from a Game.

I could have passed the context to every routine for uniformity. But then FillSoundBuffer and PlayEffectVoice would again claim more than they use, which is the problem I'm trying to fix. Explicit narrow arguments for the simple routines and a context only where several services are involved keeps each signature honest.

Behaviour must not shift. The null checks stay in the same order and now test the parameters instead of g.platform members. InitSound still returns false when sound is already ready or the device is missing, or when Create fails. FillSoundBuffer still refuses kNoSoundBuffer, a null data pointer, zero size or a null device. PlayEffectVoice still returns kNoSoundBuffer when sound isn't ready, the effect is null or there is no device. LoadSoundEffect still returns true when sound isn't ready, before dereferencing c.device. That matters, because an unready context may have a null device. It still tries the resource first and then the file. ShutdownSound still clears every voice to kNoSoundBuffer and zeroes voiceCount after Release.

The header swaps base/game.h for base/sound_state.h and updates the declarations, with a short comment explaining the split. Callers elsewhere in the game loop will need to pass g.sound, g.platform.sound, or a context built from the Game. I need to grep for them. The bitmap loader in the graphics code has the same pattern with its own ReadWholeFile. gf_DD_LoadBitmap, gf_DD_FindPixelValue and gf_DD_SetSrcKey get the same narrowing to DisplayState, with gf_DD_LoadBitmap also taking the explicit Resources* and FileSystem*.

The existing tests should pass unchanged in meaning, only with new call forms. They should still confirm three things. First, the second InitSound returns false. Second, resources win over files, and only the missing names open files ("WAV_03", "WAV_05"). Third, bad voice counts (9, -1, a null name) fail, while zero voices loads and then plays kNoSoundBuffer. The empty-data case should still show FillSoundBuffer returning false when given a default Game's platform.sound. Failed duplication must still leave the record alone and release what was made.